The conversion between Qt strings and Windows code page 1252 text is written separately in several places: this file has its own private ToCp1252, and tests chain helpers to convert back. The conversion should live in one shared place, so every caller maps characters the same way.

In this file's anonymous namespace, ToCp1252 walks the QString one QChar at a time. It passes each UTF-16 unit to CodePointToCp1252 and writes '?' for anything the code page lacks. Other code goes the other direction with QString::fromStdString(Cp1252ToUtf8(...)). Copies like these drift apart, and the view rewrite will probably add more conversions. So I want one header for both directions on QString and include it here in place of code_page_1252.h, not keep a local copy.

The shared version has to keep the current behaviour exactly. A character outside code page 1252 becomes '?'. A surrogate pair still gives one '?' per unit, because the loop is over QChar. Every caller here that used the local helper must now resolve to the shared one with the same signature. A test should pin down the round trip for café, and '?' for Cyrillic letters.